When a run is stopped for a reason other than the operator's, such as a charger failure, a step that overruns its expected time, a database failure, or a unit that stops answering, the run just stops. The operator log often gets no clear line saying why, and the database box shows while the run is still live. A lost unit is worse: the run keeps going while the operator is asked to reconnect it, and carries on without it afterwards. Such runs should stop as Cancel does, log why, and then tell the operator. A run should wait while a lost unit may come back.

Today every automatic stop goes through stopTests with little or nothing said. The charge monitor calls stopTests with no reason. checkOverrun writes "* TEST EXCEEDED MAX EXPECTED DURATION" and stops. databaseConnectFailHandler shows "Database connection has been interrupted. Aborting test." while the run is still going, and only then stops it. It also returns early when connectFailureReported is already set, so a run can miss the failure altogether. unitFailed puts up the reconnect prompt, but sequenceTick keeps starting steps meanwhile. clockHeld only holds for a reconnecting ZAMO80/24 unit 1. When the answer comes back without the unit, nothing cancels the run.

I want one way in: cancelRun taking a CancelReason. It writes the reason's line to the operator log and Status window, stops the run as Cancel does so the group is marked cancelled, and only then shows the reason's message. It returns false and does nothing when no run is active. databaseFailed wraps this for the database. The connection handler calls it first, under its reentrancy guard, and falls back to its own "Unable to connect" box only when there was no run. For units, the run needs to know which units it uses. startFirstTestSequence records UnitInRun per unit from a new selectionOnUnit, and selectionOnConnectedUnit reuses that helper. askingForUnit and unitAnswered bracket the prompt in m_unitAsked. lostUnitHoldsRun stops sequenceTick while a run unit is gone but may come back, and cancels once it is given up. clockHeld in the interval clock also holds for any gone run unit, so the step does not overrun while it waits.

The end of a run needs care. A database failure while the last records are written must still cancel with its reason. So recordRunEnd keeps the run counted as running through flushReadings, the Zamo80 average and condensed report, and completeTestGroup. It checks m_testRunning between steps and reports false when the run ended as cancelled, so such a group is never completed. On the exit path, stopTests runs before unitAnswered, so the latter probably finds no run to cancel.

Tests should pin down several things. A charge failure and an overrun each cancel the group, log the line, and show the message only after the run has stopped. A database failure during a run tells the reason even when the failure series was already reported. With no run, the handler still shows its own box. While the unit prompt is up, no step starts and the clock stands. An answer without the unit cancels the run only when that unit was in it.